When a signing request cannot be made, the user only gets a message. The input window should reopen with the caret in the field at fault, such as a bad alternate name or a country that is not two letters. That way the user can fix the text instead of hunting for it.

Today Document::GenerateSigningRequest passes the key and template to KeyPair::GenerateCSR and returns null on an empty PEM. The only report of what went wrong is the optional `error` message. The generator can already tell which subject part it refused. So I'll extend GenerateCSR to translate that part into a SigningRequestTemplate::Field. I'll give the document method a matching optional `refused` out-parameter, defaulting to nullptr, and pass it straight through. Inferring the field by parsing the message text would be fragile. Keeping the default means existing callers compile unchanged.

The header now needs the full SigningRequestTemplate definition rather than a forward declaration, because the nested Field type is used in a signature. The caller that reopens the input window probably still needs a look so it passes the field on. Tests should pin down that each refused case names its field, such as Country and AlternateNames, and that a successful request reports None.